The battle browser's Online tab does nothing but print a message that online play is unavailable. Players have no way to share a battle. A player who has attacked a map should be able to keep that recording and post it as a challenge with a name and description. Another player should be able to find it in the Online tab, open its details, download it, defend against the recorded units and rate it. The poster should then see the rating and comment. This loop is the point of online challenges, and it needs coverage from start to finish across two clients, including failures.

Today the two-client online test fixture resets the player profile, the friends list and the message database before each test. It does not reset the challenge database. Until now nothing used challenges, so that gap did no harm. Once I exercise challenges, a list left over from an earlier test would leak into the next one, so SetUp has to replace the challenge database with a fresh one, the same way it replaces the profile.

The other pieces probably have unit tests of their own: the Online tab's table, the details buttons and the package fetch. What none of them proves is the whole round trip through the real worker threads and the test server, with two accounts. So I want one scenario that walks it all. Alpha signs up, loads the shipped "Armoured Push" recording for border_crossing as if it were her own attack, and saves it as "Alpha Push". She checks that it shows in the picker, then posts it as "Alpha Crossing". Bravo signs up, opens the Online tab, finds the challenge, opens its details and defends. He checks that alpha's recorded units actually arrive, then rates and comments. Finally the server's details for alpha show his comment, and a fresh list shows the new averages.

The dialogs and the tab are not part of the online screen, so the fixture's usual frame loop will not drive them. I need a small helper that draws one given window while the thread manager is busy. It is capped at 15 seconds so a hung worker fails the test rather than hanging it.

The edge cases I want pinned are these:
- Border_crossing is a built-in map, so the post dialog must leave the map option unticked and disabled. The custom_maps_posted stat must not move, the details must disable Attack, and the delete button must be absent because bravo is not the poster.
- A refused post, with the server set to html500, must keep the dialog open and show a message.
- A second press of Upload while the first is sending must start nothing. I can check that by counting "postchallenge.php" in the server log: exactly two, one refused and one sent.
- The rating dialog must keep Submit disabled until both the difficulty and enjoyment rows have a star. Re-clicking a row must replace its value, so difficulty ends at 4.

Replaying the defence needs care. The battle's hooks are reset between tests, while the game wires them once at start-up, so I have to call ConnectChallengeRecording myself. I also point the recording at the downloaded package's deployment file and seed the random generator. Then I start and update the battle directly, the way the loading screen would, because no frames run here. The attacker's unit count has to match the recording's deployments with each squad counted by its size, not by entry count. So I total squadSize over the entries and require at least three entries so the check means something.

A refresh only brings challenges newer than what is stored, so re-fetching would not show updated ratings. To check that the list carries the new averages, I replace the database and remove its file before refreshing. Then I expect difficulty 4 and enjoyment 5. The tab and details window are owned by the test, so I delete them at the end.